The test-support header for the watchdog tests does not match the project's formatting rules. The trailing comments on the Result fields are misaligned, and the run and launch declarations wrap in ways the formatter would not choose. The header, and the test and source files that share the drift, should be made formatter-clean, with no change in behaviour. Then a format check passes and later diffs show only real changes.

In this header, three fields of Result (status, err, seconds) have their trailing comments in one column, but ended_ns has a longer type, so the formatter wants all four comments aligned to its column. The declaration of Sandbox::run wraps after the argv parameter. The formatter instead fills the first line with argv and meanwhile, and moves only timeout to the next line. launch splits limit and actions onto separate lines, but they fit together on one continuation line. These are whitespace-only edits. The signatures, default arguments (meanwhile = {}, timeout = 30) and comments stay exactly the same.

The definition of launch in the implementation file has to match the new declaration's layout. The test files that call box.run and watch get the same rewrapping. Some source files get small spacing changes, such as "struct sigaction act {}" and the wrapping of start_application. All of this is the formatter's output, and I am not hand-tuning anything. I will not rename anything or reorder arguments, since that would mix semantic changes into a formatting pass. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.